If a log is already open and I pipe something into a second launch (for example `journalctl -f | kestrano -`), that launch does not reach the running window. It starts a separate copy of the program, because only the process that was started can read its standard input. Piped output should open in the running instance as a log of its own, the same way handed-over files do. Also, when a launcher starts a second instance, the existing window should get the launcher's activation token so it can really come to the front on Wayland and X11.

Right now handOverToRunningInstance builds a list of log names from the files. As soon as it meets StandardInputName it returns false, so that process stays and runs on its own. The server side, serveLaterInstances, gets only a vector of names and passes it to OpenHandedFiles. Nothing on the receiving side carries a stream or any activation context, so bringing the window to the front depends on whatever the compositor decides to allow.

Instead of refusing standard input, I want to send the descriptor itself across the Unix socket. The request therefore becomes a SessionInstance::Request with files, a stream descriptor and an activation token. If "-" appears, I set stream to STDIN_FILENO and keep the name in the list so the receiver knows where the stream goes. I keep only the first "-", because one descriptor can only become one log. The token comes from XDG_ACTIVATION_TOKEN, then DESKTOP_STARTUP_ID, and is empty without either. On the socket side, SendWithDescriptor attaches the descriptor to the first sendmsg through SCM_RIGHTS, and encodeRequest now also carries the token.

On the serving side I walk the request's files. The first "-" is replaced with the name adoptStream returns, which registers the received descriptor under a distinct "-:N" name so a source kind can later pick it up. Any later "-" entries are dropped. If a descriptor arrived but no "-" consumed it, I close it so it does not leak. The token then goes to OpenHandedFiles, which needs the matching new parameter. A test should pin down several things: two "-" arguments send one descriptor, a received stream opens as its own log, an unused descriptor gets closed, and the token prefers XDG_ACTIVATION_TOKEN and ignores empty values.